When a directory walk reports progress, each report names only the folder being entered. It gives no sense of how much has been covered. Users want each report to carry the count of files handed over so far and their total bytes. The count should run across every root of the walk, not reset per root, so progress dialogs can show real numbers.

Right now TreeWalker::reportFolder fills only status.item with the current path before calling progress_.report. itemsDone and bytesDone stay at their defaults. The walker is built once per root, so a counter held inside it would restart for every root. The totals have to live in DirectoryWalk, which spans all roots. I'll pass a reference to a small files/bytes tally into the TreeWalker constructor, rather than keeping counts on the walker itself. In scanFiles I increment the tally right after visitor_.entryFound, and only for entries that are not folders, adding entry_.size. reportFolder then copies both numbers into the status.

Ordering matters. A folder is reported when entered, before its files, and reported again after its sub-folders when its files follow. So the first report of a root shows nothing yet counted from it. A test should pin the exact sequence over two roots. The first root and its sub-folder are reported at zero. The first root's second report includes the sub-folder's files. The second root's report continues from the first root's totals. The DirectoryWalk header comment and members also need updating.